When several VMs share a vDisk cache and one of them misses on bytes that another VM's read is already fetching from the server, the proxy sends a second, duplicate request to the server. During boot storms this multiplies server load for data that is about to land in the cache anyway. The proxy should let such a miss wait for the read already in flight and answer it from the cache once that reply is stored. It should fall back to the server if the wait runs too long. Operators need a configuration switch for this behaviour, on by default, and the startup configuration log line should report its setting.

The configuration loader is table-driven. A key_default array gives each key's default, config_load reads the keys with get_bool, get_double or get_int, most of them into a proxy_context field, and then one summary line prints the whole configuration. The collapsing behaviour itself lives elsewhere, in the collapse tables on each vdisk_context and the packet-path code in protocol/collapse.h. Here I only need to expose the switch. The proxy_context gets a plain bool collapse_forwarding, which defaults to false in the struct. The engine tests set it to true directly.

I add the key as "collapseForwarding" with default "1", so deployments get the benefit without touching their configuration. It goes right after arpProxy and carries a comment like the one on prepopHoldOffInS, marking it as not one of the classic keys. The load goes beside arp_proxy through get_bool, so it parses the same way as the other boolean switches. I considered keeping it off by default until proven. But the hostile-VM lab test now expects held_answered_reads and held_timed_out_reads to be above zero with the daemon's default config, so the default has to be on.

The log line needs care. I add collapseForwarding=%d to the format string and pass context->collapse_forwarding in the matching position, between arp_proxy and workaround_migrate_freeze. A mismatch would shift every later value in the line. A bool promotes to int through varargs, just as arp_proxy does, so %d is right. For testing, the engine test flips the field directly, and the lab test covers the path from default config to metrics. It would also be worth checking that setting the key to "0" disables holding, so that no held reads are counted.